Keyboard navigation through option groups is wrong. When Tab (or Shift+Tab) reaches a group of radio buttons, the focus should land on the group's selected button. It should not stop on whichever button comes first in the tab order. Users moving through the form with the keyboard alone should enter each group at its current choice and continue through the fields in the listed order.

Today our QRadioButton subclass only overrides hitButton, so tabbing into a group follows the raw tab order. Focus can land on an unchecked sibling instead of the checked one. I'll override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason and this button isn't checked, I'll search the parent's direct-child QRadioButtons for a checked sibling and hand the focus to it with the same reason. Reusing the reason is harmless, because the sibling's own focusInEvent sees the button already checked and stops there, so nothing loops. Mouse clicks and programmatic focus keep the default behaviour. If no sibling is checked, the button keeps the focus.

I look only at direct children of the parent. That assumes each option group shares one parent widget, which is probably true for these groups but is worth checking. The test should start from txtCostoKwh, press Tab repeatedly, and assert the sequence optInt(0), optPow(0), txtAnnuo and onward. It should also check a second stretch starting from txtEffInv.